The image compiler can still be driven through a designer-side context object. To compile a project, callers and tests have to build a message sink, a prompt and a designer context. Compiling a project needs none of the prompting or designer state. It only needs a sink, the panel size, optional port descriptions and an optional font engine. I want the compiler to be callable from plain compile inputs alone, with no designer context. That keeps the core compiler independent of designer code, and lets tests and benchmarks set up a compile without unrelated machinery.

At present the compiler offers two ways in. One takes `CompileInputs` directly. The other takes a `DesignerContext`, and a small `InputsOf` helper copies the sink, panel width and height, port protocols and font engine out of it. Both `CompileProject` and the `ImageCompiler` constructor have this second overload. Because of it, the compiler source includes `project/DesignerContext.h`. The compile test fixtures also build a `RecordingPrompt` only to satisfy the context's constructor, even though compiling never prompts. So the context overload is a thin adapter, and it makes the compiler depend on designer code without need.

I am removing both `DesignerContext` overloads and the `InputsOf` helper outright rather than keeping them as conveniences. Anything that held a context can construct `CompileInputs` itself. The image-header, port-block and screen-block tests switch their fixture to a `CompileInputs inputs{sink}` member. A short comment on the fixture will say it describes a compile with no port descriptions or fonts, for a 128 x 64 panel. The tests that set the panel size, such as the screen-block test using 240 by 128, now set `panelWidth` and `panelHeight` on the inputs instead of on the context. The includes of `base/Prompt.h` and `project/DesignerContext.h` go away wherever they only served this purpose.

Other callers must change as well, or they will stop compiling. The empty-project image test passes `CompileInputs{sink}` inline. The benchmarks and the large-image fixture build the inputs with an explicit 128, 64, a null port table and their font engine. The window test's `WriteWithCore` currently takes a context. It will instead build its own `DesignerSession` to construct the `CMirloDoc`, and it will take ownership of the project through a unique pointer. Any remaining code that calls `CompileProject` with a context, probably in the designer, still needs a look. It will have to build inputs from its own state, including its own panel size.

The tests should show that nothing changed in the bytes produced. The exact-byte empty-project image, the header checksum and length, and the port and screen block layouts must stay as they were. The two-identical-compiles check must still pass when it is given the new inputs. The screen-block test should confirm that a non-default panel size set on the inputs still reaches the compiler.